The main dialog has two keyboard gaps. Pressing Delete in the picture list does nothing, so the only way to remove the selected rows is to click the Delete button. Also, if Start has the keyboard focus when a run begins, Start becomes disabled while still holding the focus, and the keyboard stays dead until the user clicks somewhere. Delete in the list should remove the selected rows. Starting a run should leave the focus on a usable control.

At present HandleMessage deals with WM_COMMAND and WM_PAINT but has no case for WM_NOTIFY, so the list view's LVN_KEYDOWN notifications are ignored. I'll add a WM_NOTIFY case that passes the NMHDR to a new OnNotify handler, declared in the header. It filters on idFrom being IDC_PICTURE_LIST, treats LVN_KEYDOWN with wVKey of VK_DELETE as a request for m_pictures.DeleteSelected(), which the Delete button probably uses as well, and returns 0. Handling the notification in the dialog, instead of subclassing the list control, keeps the logic beside OnCommand and needs no extra window procedure.

SetStartEnabled currently calls EnableWindow on IDC_START whenever the window exists. A disabled window cannot keep the focus, and a disabled window gets no keyboard input. Before disabling, I'll check whether GetFocus() returns Start, and if so send WM_NEXTDLGCTL with wParam 0 and lParam FALSE so the dialog manager moves the focus to the next tab stop. GetFocus only answers for the calling thread, which works here because the dialog thread is the one that disables Start. When enabling, nothing needs to move. For tests, I'll select a row, send WM_KEYDOWN VK_DELETE to the list, and check that the row is gone. I'll also set the focus to Start, click it, and expect the focus to land on IDC_EXPLORE.